The helpers that outline a voxel model and cast its footprint shadow live in the item-family shared header, named as if they were only for items. Other art needs them too. They should be general model-painting helpers, and every art family should use the general names.

Today the shared item header declares `outlinedItem`, which renders a model and rims it in black. It also declares `itemFootprintShadow`, the straight-down shadow of a footprint. Callers include the conveyor, lamp, mirror, danger, control, barrier, lift and platform art. Nothing in the outlining itself is specific to items, so the "item" prefix and where the helpers are declared are misleading. I'm moving them into a general model-painting header, probably `model_painters.h` alongside `voxel_model.h`, and naming them `outlined` and `footprintShadow`. The item header includes that header in place of `voxel_masks.h`, so item families still see the helpers. I'd rather not keep `outlinedItem` as a wrapper, because two names for one thing invite drift.

For the conveyor I only rename both calls: `conveyor.d0` and its quarter-turned `conveyor.d2`. The shadow mask stays `topFaceMask`. Because `voxel_masks.h` is no longer included, anything that relied on it through the item header needs a check. A regression test should confirm that the generated art book is pixel-identical before and after the move.